When the player talks to the fisherman, the close-up of his head is drawn over the scene and tested against the scene's depths. The player stands beneath that frame, so parts of him show through the fisherman's head. The player should stand clear of the frame while they talk.

Right now kFisherMeet, the spot the player walks to before talking to the fisherman, is {360, 488}. That puts him inside the close-up frame's horizontal span, so his cloth shows through the head. I could stop the close-up from testing against the scene's depths. But that touches rendering, and the comment says the head is meant to be tested that way. Moving where the player stands is smaller and keeps the drawing as it is. I'm moving the spot to {230, 490}, on the quay's left and clear of the frame's left edge. That is near kStart {250, 455} and to the right of kRopeSide {190, 430}. I still need to check that this point lies on the walkable band and does not clash with the walk to the rope.

The feature test on the fisherman's talk should pin this down. During the chat, the band under the frame (x 278–658, y 526–640) should have no Cloth pixels. To the left of x 278, in the same rows, there should be more than 300 Cloth pixels, which shows the player is still on screen. The existing checks still apply: the head shows in the frame, and the fisherman stands back at kFisher afterwards.